While a drawing runs, the status lines at the top end up unreadable. The grid's dots are painted over them when a pass begins, and the tool paths drawn block by block can cross their band as well. The status text should stay legible for the whole run.

In beginPass I call drawStatusLines before mygrid, so the grid is painted after the text and its dots land on top of the status band. Later, in blockLoop, each block's path is drawn and positionReadout runs, but nothing redraws the status lines. Any path crossing that area stays over the text. The fix is about ordering. The status lines have to be the last thing painted in their band.

I swap the order in beginPass so mygrid comes first. After positionReadout in blockLoop, I call drawStatusLines again on every block. That happens before afterBlock, so early returns from that step still leave clean text. Clipping the paths away from the band would be more invasive and would hide real geometry. Repainting every block costs some redraw work. I'm assuming drawStatusLines clears or fills its own background, and I still need to check that, because otherwise the old pixels would show through. A test should draw a path through the status band and check that the text pixels are intact after the block and after a new pass.